Building a large parsed JSON tree is slower than it should be. Once a size class's small inline chunk fills, the slab pool's inline allocation path sends every later request through the out-of-line slow allocation routine, even when the class already has a page with free blocks. Large documents pay a function call per node for this. Allocation from an existing page with room should stay on the fast path.

Right now `allocate` has one fast case. If the class's bit is set in `readyClasses_` and the inline chunk's `freeHead` is nonzero, it calls `takeBlock` on that chunk. Every other request goes to `allocateSlowly`. Once a large tree has used up the inline chunk, all further nodes go out of line, and there `allocateSlowly` takes a block from a page in `pagesWithRoom`. I plan to check the class's `pagesWithRoom` head inline, after the inline chunk, but only when the class is ready. Formatting on first use stays in the slow path, and so does creating a page with `newPage` when there is none. This means the common case of taking from the newest page never leaves `allocate`. Only a page's first and last block go slow, so I want a comment saying so.

When `takeBlock` drains a page, `freeHead` becomes 0 and the page has to move from `pagesWithRoom` to `fullPages`. The slow path already does this with `unlinkPage` and `pushPage`. I'll move those two calls into a `noexcept` helper, `retirePage`, and use it from both paths so they can't drift apart. Tests should fill past the inline chunk and across a page boundary. They should check that a full page stops being handed out, that a released block from a full page is handed out again, and that every block is distinct.